When a hardware request is pressed while another job is still waiting for its answer, the new request is dropped. Before it is dropped, though, it has already raised the "patch requested" flag or cleared the librarian's request. The pending request can then lose its answer. Flags should change only when a job actually starts.

Today several callers set shared state before handing a SenderJob to startJob. They set patchRequested before a part or active-arrangement request, and clear libraryRequestActive before a program send. They also set sysExInitRequested and dataProcessed before the device-ID enquiry. If startJob refuses the job because another is running, that state has already changed, and the waiting request's answer goes to the wrong collector. The old fix, resetting the flag when startJob returns false, is wrong too, because that reset clobbers the other request's flag. Checking transferThreadBusy first only narrows the race. So I give SenderJob an atStart hook and move the flag changes into it. In this file I add editorRequest, which builds a part-indexed, requestTarget job whose atStart raises patchRequested. The patchRequestedFlag accessor no longer has any use and goes.

The callers in the other files switch over as well. stepProgram and the get-program param now go through editorRequest. startProgramSend, the SysEx init and the popup menu move their flag changes into atStart, and transferThreadBusy is dropped. The offline path still flags sysExInitRequested directly. A test should start one request, then fire a second while the first waits. It should check that the first request's flags are still untouched and that it receives its answer.